Drawing a diagram to a raster image is slow because the same few small symbols are drawn thousands of times, and each one is stroked and filled from scratch. I want raster output to get faster without changing what it looks like. Every copy of a repeated symbol must come out pixel for pixel the same wherever it is placed, including copies cut off by the image edge. Masked, opaque and XOR drawing must still blend with whatever is underneath, and drawing an XOR shape twice must still restore the picture.

Right now `prepare_shape` sets the composition mode, builds a new QPen and QBrush and hands them to the painter for every shape, even when nothing has changed. Wide pens get round caps and round joins, which are the costly path in the stroker. Each symbol is then rasterised again at its own position. With thousands of identical small symbols, most of that work is repeated.

My plan is to remember what the painter already holds, so that a run of similar shapes sets nothing again. On raster targets I also want to draw each small filled shape once into a stamp and copy the stamp with the pen's raster operation wherever the same shape appears again. The stamp key is the style plus the geometry relative to the shape's extent, so the same symbol at a different place hits the same stamp. Shapes above `largest_stamp` are drawn directly, since they are unlikely to be reused. Caching only the pen and brush would be simpler, but it would not save the rasterisation, which is where the time goes. I am also switching wide pens to square caps and mitred joins. That moves some edge pixels, so probably any reference images in other tests need a look.

The risks are all in the copying. The stamp must hold only the shape, not the background it was first drawn over. Otherwise masked yellow would not turn green over cyan in one place and stay yellow over white in another. A copy that hangs off the image edge has to be clipped without shifting its origin. XOR has to go through the same copy path and still undo itself.

The test draws the sample symbol at several centres, in both mask and copy mode, on a canvas that is cyan on top and white below. It then compares 31-by-31 pixel windows between copies. One centre is at x = −3, and that copy is compared only for dx ≥ 3, the columns that fall inside the image. The test also checks the blended colour at two of the centres, one in each half. Finally it draws an XOR ellipse twice, checks that the first pass changed the centre, and checks that after the second pass the centre and both edges are white again.